Tiling a bitmap over a destination rectangle far larger than the target bitmap or DC takes time in proportion to the whole rectangle, not the visible part. A corrupt frame record with coordinates near two billion can stall drawing or overflow the tile arithmetic. Tiling should cost no more than the area it actually lands on and still draw exactly what lands there. Tiles must stay aligned to the destination's origin, even when that origin lies far outside the target.

Today TilePieces works out how many columns and rows of tiles cover dstRect from its full width and height in int32_t. It then loops i over 0..nx and j over 0..ny, cutting each tile to dstRect and skipping those that miss dstClip. With 1×1 source tiles and a destination from -2000000000 to 2000000000, that means billions of iterations. The width probably overflows int32_t as well. I will give TilePieces the rectangle that is actually visible and do the index maths in int64_t. It then only walks tile columns from the first that reaches the visible area's left edge to the last that reaches its right edge, capped at nx, and the same for rows. I could instead intersect dstRect with the target before tiling, but that would move the tile origin and shift the pattern. The tiles have to stay anchored at dstRect.Left and Top.

All callers must supply the visible area. TspBitmap::TileClip passes the destination's bounds. The DC path uses the live bitmap's bounds shifted by the window origin, or the clip box when there is no bitmap. The frame-composition loops need the same limiting. The existing table test now passes a wide visible rectangle so its expectations hold. A new test should check that the huge destination yields exactly the six tiles of a 3×2 target, in column-then-row order. It should also check that tiling from x = -25 with 10-pixel tiles puts source column 5 at x = 0.